Several things go wrong around online play and the command line. When `--host` or `--join` is given and the session cannot start, the program keeps running on the online screen instead of ending with a failure code. When the program ends for any reason, the other player is not told. The online input delay should also be allowed to be "auto", meaning chosen from the ping, as it can be in the settings file. Finally, every bad command line dumps the whole usage block. A short hint pointing at `--help` is wanted instead, with `--help` itself listing every option, grouped.

Today `Play` calls `online.StartHost(cl.Port)` or `online.StartJoin(cl.JoinAddress, cl.Port)` and ignores the outcome. A bad port or an unreachable address therefore leaves the player looking at an idle online screen. I am having both start calls report success. When a session requested on the command line fails to start, `Play` returns 1. I also write an "error" event to the trace when tracing is enabled, so that scripted or headless runs can see why. The screen itself has already printed the reason to stderr, so the trace event only says the session could not start.

The input delay is changing shape. The settings file can now say `auto`, so `Settings.Online.InputDelay` becomes an optional and an empty value means "pick from the ping". The old `cl.InputDelay.value_or(...)` no longer fits, because the fallback is itself optional. I assign the session's `ManualDelay` from whichever of the two optionals is set. The test on the command-line option has to be `has_value()`, not the number, so that an explicit `--input-delay 0` still counts as a manual choice and is not treated as "unset". I still need to check that the session treats an empty manual delay as "measure the ping".

On shutdown I call `online.End("the game ended")` after the try/catch, so it runs both after a normal exit and after an error shown in a message box. A fight's end may already have sent a goodbye, so `End` must be a no-op the second time. That needs a look in the session code. The call sits before the headless shot flush and the journal finishing.

For usage, printing the full `Usage` string after every error drowns the actual message, and the hand-kept text drifts from the parser. `main` will print the error followed by `UsageHint` on the next line and still exit with 2. `--help` will print `HelpText()`, built from the option table. Tests should pin down that a bad option gives exactly the message plus the hint, and that `--help` lists every option in the table. The settings tests should cover `auto`, 0 and 8 round-tripping, and 9 being rejected.